The history's rule that freed body memory is handed back at most once a second reads the real steady clock directly. That makes it impossible to test without sleeping through real seconds. The history should measure that interval on a clock a caller or test can supply, with the real clock as the default.

Today, History::ShouldTrim adds the freed bytes to freed_since_trim_ and returns false below kTrimAfter. Otherwise it reads std::chrono::steady_clock::now() and refuses to trim if less than kTrimInterval has passed since last_trim_. Because that clock is hard-wired, a test of the once-a-second limit would need real sleeps and would be slow and flaky. The engine and the heartbeat are being moved onto the same kind of injected time source, so History should follow the same pattern rather than get a one-off hook such as a settable clock function.

I'll take a const TimeSource& in the constructor, defaulting to RealTime(), and store it as a reference. It must outlive the history, so I'll note that in the header. ShouldTrim then reads time_.SteadyNow(). last_trim_ stays a steady_clock time_point, which assumes SteadyNow returns that type; I should confirm that. The test should use a fake clock and pin down a few cases. The first trim happens as soon as the threshold is reached. A second trim within 999ms of the first is refused, while one at exactly one second is allowed. After a trim, the byte count starts over from zero.